Tags and captions are read into whole numbers with ad-hoc number rules that differ from place to place. Other readers of typed boxes and tags accept the same text differently. Every tag and caption should read its leading number the same way, by one shared set of rules.

Right now leadingInt calls foundations::LeadingNumber with a one-off rule set that only turns off fractions, leaving everything else at the defaults. Other readers of the same kinds of text, such as leadingWhole and matches::leadingNumber, each build their own rule sets too, so it is unclear which blanks, exponents or &H forms a given tag accepts. The foundations side is gaining named rule sets, and NumberRules::kTyped covers typed boxes, tags and captions: blanks and tabs around the number, no exponent, no &H. I'll switch leadingInt to kTyped rather than tweak the inline options again, so all those callers share one definition.

kTyped reads fractions, so the result has to be truncated. static_cast<int> truncates toward zero, and I'll say so in the comment. kTyped turns a number too large for a double into an infinity instead of none. The existing check for v > INT_MAX or v < INT_MIN already catches that and returns 0, so infinities need no special case. Tests should cover a fractional tag, a tab-padded value, "1e3" reading as 1, and an overlong run of nines giving 0.